Scripts on pages cannot do much with controls beyond their published properties. Calls such as Titel.Hide(), SetBounds, ClientToScreen, or an exercise item's SetExpertData and isCorrect are not available. Colour and cursor properties also reach the script as opaque wrapped values, so Titel.Color + 1 or String(Titel.Color) does not act like a number. Scripts should be able to call these framework methods and treat colours and cursors as plain numbers. When a script calls a method the object lacks, the error message should name the class and the method, and it should point at the script's own line.

Today the JS helpers source only installs a Free method on Object.prototype and returns unitObject and scopeObject. Methods on controls reach a script only if they are Q_INVOKABLE. Framework integer types such as TColor and cursors come back as QVariant-wrapped values, and JS cannot add, compare or print those as numbers. ReportError takes the line from the error's lineNumber property.

Methods first. The bridge will expose MethodNames() and CallMethod(Self, Name, Args). In the helpers I define each name on Object.prototype, with the same shape used for Free: configurable, non-enumerable, writable. The wrapper forwards this, the name and the arguments as an array. CallMethod looks the method up for the object's class. If it finds nothing, it throws a TypeError such as "TLabel kennt die Methode Play nicht". Because the definition is configurable and writable and lives on the prototype, a script's own global function with the same name (function Show()) still wins for bare calls. Plain objects that set their own property of that name also keep it.

Integer types. I don't want a conversion at every property read. Instead I patch the prototype that wrapped variants share. To reach that prototype, the bridge hands out a sample value (a TColor) and I call Object.getPrototypeOf on it. Its valueOf and toString then ask IntegerValue, which returns the number for the framework's integer types and undefined for anything else. On undefined they fall back to the original functions, so other variant types behave as before. Arithmetic, == and String() then all work. Strict === against a number will still be false, and the tests should only rely on ==.

The line number is the subtle part. When a helper wrapper raises the TypeError, the error's lineNumber belongs to the helpers source, not the script. So I evaluate the helpers under a fixed file name and check fileName. The engine reports it as a URL ("file:kivhelpers"), so I match with endsWith, not equality. If the error came from the helpers, I walk the stack lines of the form "function@file:line" and take the first frame whose file is not the helpers. If no frame matches, I return 0, and ReportError then leaves out the line.

The tests should pin down several things: Color arithmetic, == and String(); a cursor constant multiplied by 1; Hide/Show and SetBounds round trips; ClientToScreen/ScreenToClient; the exercise item methods; and a script function Show() taking precedence. They should also check the exact message for Titel.Play() with "Zeile 1". The demo keyboard test can then probably cover the typing exercise too.